When a server's certificate fails verification, the failure reason only says "TLS certificate verify failed: …" and lists the checks that failed. It does not name the server, and it gives no hint of what to do. Someone reading the log cannot tell which host refused the connection, or whether the fix is to trust a CA, correct a clock, or use a different host name. The reason should name the peer the way handshake failures already do. It should also add short advice for each kind of failed check.

Today a certificate refusal on the WinHTTP side yields "TLS certificate verify failed: " followed by the failed checks joined by commas, such as "certificate has expired or is not yet valid, hostname mismatch". Handshake failures already say "TLS handshake with HOST failed", so verify failures are the odd ones out because they do not name the peer. They also mix user-fixable causes (an untrusted issuer, the clock, the name) with ones that only the server operator can fix, and they give no guidance for either.

I want a single builder, TlsVerifyReason, that both transports share. It takes the peer, the checks text, and a bitmask of the HttpClientSSLPolicy bits that would relax the failed checks: 1 for issuer, 2 for dates, 4 for name, 8 for usage. It appends one "; advice" clause per set bit, in a fixed order. Keying the advice on the policy bits rather than on the WinHTTP certificate flags keeps the text identical across transports. The issuer advice is the one platform-specific piece: on Windows it points to the certificate store, elsewhere to SSL_CERT_FILE or the system store. The peer should go through HostPort, so that IPv6 literals appear bracketed.

The WinHTTP system-answer test needs new expectations. Expired plus other-name gets both the dates and the name advice, in the builder's order. An unknown issuer gets the Windows-store advice, and a name error reported only through ERROR_WINHTTP_SECURE_CERT_CN_INVALID gets the name advice. The revoked case should show the peer but no advice, so revocation probably maps to no policy bit. The channel-only and channel-error handshake cases stay as they are.